Checking whether a store lacks any of the schema's indexes runs every time a store is opened, and it is slower than it needs to be. To answer even the common case, where every index is already there, it builds the full schema definitions, and that costs the opening more than the store's files do. I want that usual case answered cheaply, from the raw table texts and one catalogue query, without building the whole schema. The answer must not change, including for tables the store lacks. Adding missing indexes must behave exactly as it does now.

Today `lacksIndexes` just asks `missingIndexStatements` for its list and checks whether it is empty. That function walks `tables()` to find which databases have indexes. It reads `sqlite_master` for tables and indexes across all of them in one UNION ALL query. Then it goes through every `TableDef` and reads a table's columns only where one of its indexes is missing. The column reading is already lazy. What stays expensive on every opening is `tables()`, which builds the full schema definitions even when nothing turns out to be missing.

The fix is a fast path that never touches `tables()`. The index names can come straight from `tableTexts()`. Each text carries its database and a semicolon-separated `indexes` string, where an entry is a name, possibly after "unique ", followed by a parenthesised column list. I take the part before the first '(', trim it, prefix it with the database and lower-case it. That matches the "database.name" lower-case keys the catalogue query already produces. I cache the resulting list in a function-local static, because the texts never change. The databases to query come from the same texts, namely those whose `indexes` string is non-empty.

The fast path only needs the index rows. So I split the catalogue reading into its own function that returns both sets, with a flag that leaves 'table' out of the `type IN (...)` filter when tables are not wanted. If every key is in the index set, `lacksIndexes` returns false at once. Otherwise it falls back to the existing exact logic, which now takes the catalogue as a parameter. The fallback costs a second catalogue query, this time with tables, plus the full schema. I accept that because it only happens when something is really missing, or when a whole table is absent.

That last case is the subtle one. An index whose table the store does not have looks missing to the fast path. The exact path deliberately skips such tables, and it also skips tables lacking an indexed column. So the fast path may only ever say "nothing missing". It must never say "something missing" by itself, and it doesn't. Parsing edge cases matter too. Empty tokens from a trailing ';' have no '(' and `open > 0` drops them, and an entry starting with '(' is dropped the same way. Surrounding whitespace and mixed case are handled by trimming and `toLower()`. I should check that no index text uses a form other than "[unique ]name(columns)". Otherwise a name could be parsed wrongly, which would cost the fallback, or an entry without a '(' after its name could be dropped and then never be checked by the fast path.

`addMissingIndexes` keeps its behaviour and now reads the full catalogue itself before passing it to `missingIndexStatements`. No other callers of `missingIndexStatements` should exist, since it lives in an anonymous namespace, but I'll confirm.

Tests should cover several cases. A freshly created store reports no missing indexes. Dropping one index, including a unique one, makes it report true, and `addMissingIndexes` restores it. A store missing a whole indexed table still reports false. Index names in a different case from the catalogue still match. Comparing the parsed key list against the names from `tables()` would also catch drift between the two sources.